Thickness and thin-wall checks on meshes slow down markedly when a file lists its facets in a scattered order, for example a shuffled part, even though the geometry is unchanged. Rays are cast in the file's facet order, so neighbouring rays on a thread land far apart and share little of the tree walk. Casting speed should not depend on how the facets happen to be ordered in the file. The results must stay identical: the same per-facet thickness, the same thin-wall count and the same thinnest facet. Removed facets must still be skipped.

Today `ForEachRay` walks facet indices from 0 to `triangles` in interleaved blocks of `BLOCK` (4096) facets per thread. It skips any facet whose `marks` entry has `MARK_REMOVED`, and only when `f < markCount`. For every other facet it builds a ray with `FacetRay` and hands it to the callback. `MeshThickness` and both passes of `MeshThinWallsOf` go through it. The ray order is therefore the file order. When the facets are shuffled, consecutive rays on one thread start in unrelated regions of the part. Each `MeshBvhRayCast` then walks different nodes, and the cache locality the blocking should give is lost.

The tree already fixes a spatial order in which its leaves hold the facets. If I iterate `bvh.order` rather than raw indices, neighbouring rays come from facets in the same or adjacent leaves, whatever the file order is. This is better than sorting facets myself, for example by centroid or Morton code, because that order already exists and matches exactly the nodes the rays will walk. It also covers the removal filter for free, because the tree was built only over kept facets in `StartCasting`. I still need to confirm that `order` holds exactly the non-removed facets, each once, and that `MESH_BVH` exposes it publicly. If it does not, the builder has to keep it. With that, `ForEachRay` needs only the vertices, the tree and the thread count, and the `marks`/`markCount` check leaves the loop. The blocks are counted over `order.size()` and no longer over `triangles`. The interleaving across threads stays as it is, so thin and thick regions still spread over the threads.

Callers pass `*tree` in place of the marks arguments. `MeshThreads(threads, triangles)` still sizes the thread count from `triangles`, which is fine. Results are written by facet index `f` (`th[f]`) or gathered per thread (`least[part]`), so a different visiting order leaves the per-facet output unchanged. Facets for which `FacetRay` fails are still skipped as before.

The delicate part is the second thin-wall pass. It shares an atomic `bound` between threads and relies on the limit being inclusive (`nextafter` toward infinity), so that the lowest facet among equal thicknesses wins whichever thread meets it first. Changing the visiting order must not change which facet is reported. I need to check that the per-thread reduction really breaks ties by facet index and not by order of arrival. Per the comment it should. I also need to handle an empty tree: an `order` size of 0 gives zero blocks and no rays, which matches the old behaviour when every facet was removed.

A test should load one part in its natural order and again with its facets shuffled, with the marks permuted to match. It should then assert that the thickness of each facet (mapped back through the permutation), the thin-wall count and the thinnest facet are identical. It should also confirm that facets marked removed still get no value and never hit, including marks shorter than the facet count. Ties between equal-thickness facets should resolve to the lowest index under several thread counts.